The guarded move that gives an uploaded copy its final name lives only inside the files window's upload code. Now that copies are remembered across disconnects, quits and crashes, a whole copy left behind has to be placed later, outside that window, and the same care is needed there: the same guard against taken names and folders, the same per-copy outcomes, the same command-size limits. Copying that logic would let two versions drift apart. The wanted outcome is one shared way to place copies on the phone, with the upload behaving exactly as it does today.

Today `FilesViewModel::placeCopies` does everything itself. It picks a random hex token, builds one shell step per placing with the private static `placingSteps`, and joins the steps with "; ". It takes the edit turn around a single `adb_.shell` call, and treats a throw as every placing unanswered. Otherwise it parses the output with the private static `placingResults`. The `Placing` and `Placed` structs and the two byte limits, 4000 and 60'000, are private members of the view model. The upload loop also calls `placingSteps` with a fake eight-character token, to measure how many bytes each placing adds to a command.

Settling leftover whole copies needs exactly this: a guarded `mv` that refuses a taken name, refuses a folder even when replacing, and reports GONE, OK, FAIL with mv's words, or a bare FAIL for "taken". The `PhoneCopies` namespace already holds copy naming and `remove`, so placing belongs there too. I'll move `placingSteps`, `placingResults`, the two limits and the command building into it as free functions, plus a `place(adb, serial, placings)` coroutine. The function bodies move unchanged, so the shell text and the parsing stay byte for byte the same.

The upload needs more than the shared struct carries: the file's index in the batch queue and its relative name. So the view model keeps its own `Placing`, now deriving from `PhoneCopies::Placing` and adding `file` and `relative`. `Placed` becomes an alias, because nothing upload-specific hangs on it. An aggregate with a base class still takes the flat brace initialiser the loop used, through brace elision, but I'll fill the fields one by one. The other way, keeping one struct with optional upload fields, would put queue details into a module that has no queue. In `placeCopies` I'll slice the list into a `QList<PhoneCopies::Placing>` through the iterator-range constructor. `placingSteps` takes the base by reference, so the length measurement in the loop works on the derived value as it is.

The edit turn stays with the caller, and the shared header says the caller must hold it. The settling code will already be inside its own turn, so `place` must not try to take one again. In `placeCopies` I'll take the turn and then await `place`. The turn now lasts until the result comes back, parsing included rather than only the shell call. That is slightly longer but harmless. The "unanswered on a throw" rule moves into `place`, and its comment should still say that any copy may have been moved.

Other things to update: the `commandLimit` uses in `upload` get the namespace, and the view model's header includes the `PhoneCopies` header. `QRandomGenerator` moves to the new home. Anything else that reached the old private statics, probably tests, needs a look and a switch to the namespace functions.

Tests should pin the contract at its new address. The step text for a replacing placing and for a non-replacing one should match the old strings exactly. For `placingResults`: only the first mark per index counts; lines with another token count as text; an out-of-range index is ignored; a FAIL with no text before it is `taken`; a FAIL after text is `failed`, with the lines joined as `why`; missing marks leave `unanswered`. An upload test should check that the file indices still map results back to the right queue entries after slicing.